When a send from the compose window fails for a reason that may pass, the user should be asked whether to keep the message in the outbox. That question has to name the failure in the same words, with the same server hint, as the usual error report. Today that text is built only inside the report itself, so nothing else can reuse it.

Today ReportSendError builds the text inline. It starts from ReportText(error), then appends a newline and VisibleText of SendFailureHint when the hint is not empty, and hands the result straight to ShowReport. The failure's own line comes first on purpose, because a script reads that line on standard error. The compose window now gets an outbox offer after a temporary failure, and when that question is asked it replaces the report. So the question needs the very same text, or it would drift from what the plain report says.

I'll split the text-building out into SendErrorText(error, account), which returns the string. ReportSendError then becomes a thin wrapper that shows it. I'll declare the new function in the header beside SendFailureHint. I prefer this to copying the hint logic into OfferOutbox. A test should pin two cases: the failure text comes first and the hint follows on a new line, and a failure with no hint gives exactly ReportText with no trailing newline.